When a profile download asks the server for its printer list, the request runs with no progress window and no Cancel. A server that trickles its answer freezes the dialog for minutes. The list request should show the same download progress window as the spot-colour data, with its own stage text and a running count of what has arrived, and it should stop at once when the user presses Cancel. The screenshot tests should also capture how that window looks while the printer list arrives, so reviewers can check its wording next to the existing progress shots.

Today the screenshot test DownloadProgressShowsWhatComesAndCancels builds one CDownloadProgressDlg. Its worker sets the spot stage, reports 1536 * 1024 bytes received, and then blocks on a shared future that stands in for a request the abort flag ends. A poll scheduled through WhenShown waits until IDC_DLPROGRESS_SIZE reads "1536KB" followed by the SJIS "受信済み". It grabs the window, calls OnCancel, grabs it again, checks that the abort flag is set, and releases the worker. DoModal must return IDCANCEL, and two images are saved: the running dialog and the cancelling dialog.

The printer-list fetch is now moving into the progress dialog. It gets an abort flag and a received-bytes callback, so the same window now has a second stage, probably IDS_DLPROGRESS_PRINTERS. That stage needs a screenshot of its own, taken while a few kilobytes of the list have come in. Rather than copying the whole promise, poll and grab sequence, I will put the existing body inside a loop over a small table of cases. Each case holds the stage, the bytes to report, the size text expected before "受信済み", the file name for the running shot, and an optional file name for the cancelling shot. The spot case keeps 1536 * 1024, "1536KB" and both existing file names, so its output should not change. The printer case uses 3 * 1024, "3KB", and a file named qt_download_progress_printers.png. I leave its cancelling shot null, because the cancelling look does not depend on the stage and one copy of it is enough.

Some details need care. The promise, the future, the dialog and the poll all have to be built inside the loop body, because each DoModal needs a fresh dialog and a fresh promise. A promise's value can be set only once. The worker lambda captures the case by reference. That is fine because the table outlives the modal loop and the worker is released before the loop iteration ends. The comparison c.shown + CString(...) needs a CString operand so the two are joined as strings, since two pointers cannot be added, and the CString on the right gives it that. I add a SCOPED_TRACE on the running file name so a failure shows which case broke. Even when the cancelling image is not saved, I still assert that it exists, so Cancel is exercised in both stages and a broken cancel would still fail the test.

Outside this test, the execute code now takes a total deadline that is shared across both requests, plus the abort flag and a per-line received callback. Its catch handler reports cancelled instead of not-resolved when the flag is set. The profile-download tests also have to expect the progress dialog twice, once for the list and once for the files, and they need the total timeout set back in SetUp. I will also still check that the resource for the new stage string exists and that its text fits the window.

The test should pin down three things for each stage. The size label must show the reported kilobytes followed by "受信済み". Cancel must set the abort flag and end DoModal with IDCANCEL. And each expected image must be non-null before it is saved.